Reports already print numbers in the "C" locale, whatever locale the user's session sets. The macro interpreter, slot graphs, charts and the ranking rounding still format and parse with the process locale. Under a comma-decimal locale they show or read "3,14" and produce wrong numbers. All of these paths should use the "C" locale.

Today the "C"-locale formatting helper, FormatText, lives in the report code. It switches the thread to a cached "C" locale with uselocale, runs vsnprintf into a 256-byte buffer, and retries into a string of the exact length when the output is longer. Other modules never reach it. The macro interpreter, the slot graph's Fixed2, the chart Format helper and CRanking::Round7's fallback each call plain snprintf, and Round7 parses the result with strtod. Since the Qt front end sets the user's locale, these paths can emit a decimal comma. The macro interpreter then pushes such strings and reads them back as numbers, so a comma can break that round trip.

Instead of copying the helper into each module, I'll move FormatText and its locale cache out of the report code into a small text utility. That utility also gets a strtod_l-based parser for Round7. The report header then includes the new header and drops its own declaration along with the Format template. Because uselocale is per-thread, other threads aren't disturbed. A test should set a comma locale and check that macro arithmetic, Fixed2 and Round7 all use a dot and parse correctly. It should also check that output longer than 256 chars is still formatted correctly.